When a number typed into a form is beyond the integer range the program keeps its numbers in, or beyond a narrower range a field sets, pressing OK can still close the form. The value may be wrapped to a wrong number or silently ignored. OK should refuse such a number. It should tell the user which field is wrong and what the bound is, and put the focus on that field so it can be corrected. This applies even when the field sits on a tab that is not in front.

SetUpOkCancel connects the OK button so that it runs the form's optional check callback, sets *result and accepts the sheet. It never asks the number edits on the sheet whether their text is acceptable. Text the user is still typing is probably only committed on Enter or focus change, so an out-of-range entry can slip through. Adding the range test to every form's check callback would mean touching each form and would be easy to forget. I would rather do one sweep in the shared OK path. It walks findChildren<TNumericEdit*>() on the sheet and skips edits that are disabled, read-only or hidden. For each remaining edit it calls Validate() so that uncommitted text is judged too, and asks Refused(). On the first refusal it shows RefusalMessage() through uzenet::Inform and returns before the form's own check runs.

That message should already name the field through its buddy label and state the bound. An edit inside a QTabWidget page that is not in front has to be brought forward. So I walk up the parents to the form, and for each tab widget I find, I select the page that contains the edit. Then I focus the edit and select its text. Tests should cover the exact bounds 2147483647 and -2147483648 being accepted, one past either bound being refused, and a narrower maximum. They should also check that a refused form runs and writes nothing and leaves the focus on the offending edit.